Several test sources no longer match the project's formatter. Some lines run past the column limit. Other entries in the parameter tables and lambda lists are hand-wrapped in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and every unrelated change picks up formatting noise. The wanted outcome is that the safe-save tests and the other affected tests are already in the formatter's layout, so that reformatting them is a no-op. Test behaviour and every expected value and message must stay the same.

The safe-save test file drives a parameterised suite from the kSaveCases table. Each SaveCase row holds a name, a setup lambda, a path, a Limit, an expected WriteResult, an errno, a target name, a mode and a file type. Several rows are written on one long line or wrapped by hand, for example KeepsMode0640, PlantedTempNameIsNotFollowed, StaleLeftoverIsRemoved, FifoWithoutReaderIsRefused and DeviceIsWrittenInPlace. The multi-line lambda in DeviceIsWrittenInPlace has its closing brace and trailing fields on the same line. EveryWriterKeepsTheOldFileWhenTheDiskRefuses pairs a file name with a writer lambda, and each lambda opens on the same line as its name. The .vmr check also has a long string comparison that overruns.

The cause is not a bug. These files were laid out by hand, and they don't agree with what the formatter produces under the project's configuration. Other test files have the same problem: the render-settings case table, a nested conditional choosing the save path, a long EXPECT_EQ on the unregister message, and the CLI failure-case pairs. The fix should cover all of them together, so that one formatter pass leaves the tree unchanged.

I'll let the formatter decide the layout rather than wrap lines by eye. Hand-wrapping would just drift again. I considered two alternatives the code might suggest. One is to fence the tables with formatter-off markers to keep their one-row-per-line look. The other is to raise the column limit. Either would leave these files as exceptions to the project-wide rules for the sake of a few tables, so I'm not taking either. The formatter's output breaks rows that overflow and puts a multi-line lambda on its own lines, with the remaining fields after it. That reads well enough.

This has to be a whitespace-only change, so the edge cases are about not altering meaning. The field order in each SaveCase aggregate must stay exactly as it is, because the initialisers are positional. In DeviceIsWrittenInPlace, the comment "our own null device; skipped where devices are refused" has to stay with the lambda it describes. The mknod/open conditional must keep its ternary, and the lambda must still return fd >= 0 && ::close(fd) == 0. In the .vmr writer, the expected text is built by concatenating "Failed to save document.\n", the path, ": " and the EFBIG message. A wrap inside that expression must not change how the pieces group. The nested conditional choosing "saved.vmr", Unwritable("x.vmr") or an empty path in the document-commands test must keep the same grouping once it is aligned. Adjacent string literals, as in the directory-exists warning, must stay adjacent so they still concatenate to the same text.

Nothing outside the test sources needs to change. The headers and production code these tests call, such as OnSaveDocument, SavePaletteToPath, WriteBmp and CheckRenderSettingsFields, are untouched. The formatter configuration itself stays as it is. It is worth checking afterwards whether any other test or source file still differs from the formatter's output, since those are probably the same kind of leftovers.

No new test is needed, and none could express this usefully. The proof is that the whole suite still builds and passes with the same set of cases: every SaveCase instance, each writer in the disk-refusal test, every row of the render-settings and CLI tables. Rerunning the formatter over these files should produce no further edits. If the project has a format check, that check is what pins this down going forward.